Shrinking icons and pictures for the file lists is done with Qt's generic smooth scaling. It does not match the Hermite filter the rest of the program uses for resizing, and it has to keep transparent areas clean. The reduction to the target size should use the same Hermite resampling as elsewhere. Transparent pixels must stay transparent, and no colour may bleed from them into opaque neighbours. Small icons would otherwise look inconsistent or get dark or coloured fringes where the shape meets the background.

Right now scaleDown just calls QImage::scaled with Qt::SmoothTransformation and ignores the aspect ratio. smallIcon is documented as drawing on 32 by 32 and coming down to 16 by 16 with "a smooth filter". I want both to go through our own Resample::stretch with the Hermite filter. The catch is that the resampler works on opaque pictures, so I can't hand it an ARGB image and expect the alpha to survive. If I fed it non-premultiplied colour, fully transparent pixels would contribute whatever RGB they happen to hold, and edges would pick up junk.

So I convert the source to ARGB32_Premultiplied first and split it into two RGB32 images. One holds the premultiplied colour. The other holds the alpha copied into all three channels. I stretch each one with Hermite separately and then recombine them into a premultiplied result, taking the alpha from the red channel of the coverage image. A filter with any overshoot could leave a colour channel above its alpha, which is invalid for premultiplied data. To be safe I clamp each colour channel to the alpha. The cost is two resamples instead of one, and for icons that is negligible.

The header comments for smallIcon and scaleDown need updating to mention the Hermite filter and that transparency is kept. The test should build a 32 by 32 picture whose left half is opaque red and whose right half is transparent, then scale it to 16 by 16. It should check the output size, that a pixel well inside the left half is nearly opaque, strongly red and has zero green, and that a pixel near the right edge has alpha exactly 0.